In the evaluation window, a date typed into the "von" field does not reliably count if the user clicks the period button straight away without pressing Enter. The window goes on using the old date, so the wrong range is evaluated. Also, when "von" lies after "bis", the user gets no explanation. Typed dates should take effect as soon as the button is pressed. An inverted range should evaluate nothing and show an information message that asks the user to correct it.

The window's date fields come from the dateField helper. It builds a QDateEdit with keyboard tracking switched off, so the rules on dates run on finished entries rather than on each digit. The catch is that a tool button does not take focus from the edit when clicked. The typed text is then probably never committed before BZeitraum reads date(), and the evaluation runs on the stale value. I don't want to turn keyboard tracking back on, because that would fire the date rules on half-typed input. Instead I plan to move the format, the calendar popup and the committing of pending text into one shared date-field widget, and have dateField create that. The first-draw date picker on the draw page can reuse the same widget. For a "von" later than "bis" I want an early return that keeps the current results untouched and shows an Information message.

The test should load a slip whose newest draw is Saturday 17.02.2024, so "von" is preset to 12.02. It then types "10022024" over the focused field and clicks BZeitraum without Enter. That must give seven results and no message. It should also set "bis" to 14.02 and "von" to 16.02 and click again. The result count must stay at seven, and the last message must have the exact text with the Information icon.